The window has a fixed size, and the 800 by 600 picture is stretched to fill it. A window of another shape distorts the picture. I want the window to be resizable, and Alt+Enter should switch between a window and full screen on the desktop. The picture should keep its 4:3 shape, centred, with black bars filling the rest. Mouse clicks must still land on the right menu buttons.

Today SetProjection sets the viewport to the whole window, so any window that is not 4:3 stretches the 2D space. The menu's MouseInSpace divides the pointer by the ratio of ScreenSettings.Width to VirtualWidth. That only holds while the window keeps the size it was configured with. Once a window manager or Alt+Enter can resize it, both are wrong. I could keep stretching and just follow the window's size, but that distorts the picture. Changing the display mode on Alt+Enter flickers and needs a matching mode, so I use desktop full screen instead.

I want one pure function that returns the largest centred rectangle of the virtual shape for a window size, and all zeros for a zero or negative size. It is easy to test: 1280 by 720 gives {160, 0, 960, 720}, 1000 by 500 gives {166, 0, 667, 500}, and 1 by 1000 still gives one pixel. SetProjection uses it with the drawable size in pixels. The mouse mapping uses the window size in points, so HiDPI displays still line up. A pointer over a bar maps outside 0..800 or 0..600, and callers have to accept that. Text keeps its pixel size, so in a small window the menu's key-name column has to be placed from the measured label widths. Tests should pin the viewport of a 400 by 200 window to {66, 0, 267, 200} and check that the bars stay black.